When a step reads a data set and writes the same data set back (DATA=plan OUT=plan), another run may replace that data set while the step is running. The step's own version should still replace it, because that is what the program asks for. But the replacement should not happen silently: the log should warn that another run's version was overwritten by a version made from the older one this step read.

Today `finish_output` hands a named output to `r.pending.add` without saying which version it was built from. The commit therefore cannot tell that the target changed after the step's input read it. Probably it just overwrites the target, so the other run's version is lost with no trace in the log. To fix this, I first need to recognise that an output replaces one of its own step's inputs. I search the registry for a handle with the same `owner_step`, the input role and a non-null `stored_file`, and compare `weakly_canonical` CSV paths so that different spellings of the path still match. The error code from the path calls is ignored here. Once the input is found, `made_from(input->stored_file)` makes the commit notice the supersession.

The generated-name case moves a superseded output to a new name with `retarget`. That would be wrong here, because the program named this target. Failing the step would also go against the program's request. So the pending entry gets a resolver that logs a warning and calls the writer's new `replace_any_version`. That call clears `made_from_`, `must_be_new_`, the superseded flag and the error, and puts the writer back to finished so the commit can go through. The writer's header and state diagram need to list that transition. The new branch comes before the `generated_name` check, so it applies whenever a matching input exists. A test should run the step both alone and with a concurrent rename of the file. In both runs the step's data must end up in the file, and the warning must appear exactly once, only for the run that was replaced.